While a run is going on, the record summary for a beamline shows what is running now and what has happened so far. It does not tell the operator when they will next be needed, for example when a change of element means the chamber gases must be changed. Someone watching from the web page cannot tell whether they can step away. The summary of a live run should say when the operator is next needed, at which entry, and what they have to do. Ended runs need nothing new.

Today `RecordReaderWorker::summary()` builds the JSON for the current run. That covers the current entry, verdicts and so on, and it returns as soon as it is built. Nothing in it looks ahead. The stored schedule of the run is in the history database, and `RunPlan::compute` with a `DurationModel` can already turn a list of `ScheduleEntry` values into planned entries with start times and operator prompts. So the look-ahead can be built from what exists.

My plan is to return early when the summary has an "ended" value. For a live run, I read the current entry number and load `RecordQuery::storedSchedule`. I rebuild each `ScheduleEntry` from its stored fields and exec flag, then plan from the current position. The position is clamped with `qMin` so a bad count cannot run past the end. The first planned entry with prompts gives the operatorNext object: its start time, its one-based entry number, and the first prompt's action text. A simulator run goes at its own pace, so on v2 records I read the run's time_scale and stretch the interval from now to the planned start by it. If the value is null or not positive, the scale stays at 1. If there is no current entry or the schedule is empty, the field is simply left out.

A test should load the example setup so the element-change tables are in place. It should record a run of two Cu entries and then one Ni entry, with the first entry started, and check three things: the current sample is Cu foil, operatorNext names entry 3, and its time lies in the future.